Filling a query's result table in bulk costs more per row than it needs to. Each row pays for a room lookup, a size check, an out-of-line growth check and per-record header updates. The bulk path should be faster, while record counts, record IDs and memory-limit behaviour stay exactly as with one-by-one appends.

Today TSqlCursor::BulkAppendRoom returns nothing, so the query's store closure calls BulkRoom again for every row. In TDataCursor, BulkRoom checks Batch's size on each call and resizes it when short, and BulkAppendRoom does the same for CopyHashed. Grew is out of line and returns early when growthLimit_ is zero or below, so an unlimited fill still pays for a call per row. PutBulkBatch calls AssignRecordID per record, which presumably touches the table header's count and next ID each time. My plan is to size Batch and CopyHashed once in StartBulkFill. BulkAppendRoom will return the next room, and the caller keeps that pointer, clearing it when held rows are flushed. Grew becomes an inline test of growthLimit_ that calls GrewLimited only when a limit is set. I am choosing that over moving the whole check inline because it keeps the throw out of the header.

PutBulkBatch will keep a tally of count and last ID across the batch and write it back once. It must also write the tally back when AddInPlace throws, so the records placed before the failure stay counted, and it must honour KeepRecordIDs. A test should compare bulk fills with one-by-one appends on record count, last ID and records. It should cover batch-edge sizes such as 0, 1, 7, 8, 9, 16, 17 and 23, with IDs both given and kept.